When a recording's output cannot be written, for example because the disk is full, the recording should end cleanly. The engine should no longer hold a recording and the recording flag should be cleared, instead of drawing calls carrying on against a stream that takes no bytes.

The recording tests cover a file that cannot be created: init answers zero and nothing is left behind. Nothing covers a file that opens fine but then refuses writes. Drawing records go through a compressor, so a failed write probably only shows up when the compressor hands a full buffer to the file. That can be many calls after the last successful one. I want that failure to tear the recording down the same way exit does: the recording pointer becomes null and kEngineRecording is cleared from engineFlags. The production side still needs a look to make sure the write error is propagated and acted on, not ignored.

To pin this down, I make full.rec a symlink to /dev/full, so opening succeeds and every write fails. After B3D_InitRecording("full") returns 1, I feed RectFill records whose arguments come from a linear congruential sequence, so they do not compress away. The loop stops once the recording is gone, with a cap of 200000 records so a regression cannot loop forever. Then I check both the pointer and the flag. The existing cannot-be-made test already has the flag check after B3D_ExitRecording. std::filesystem needs its header.